Amounts that ought to end on an exact half cent often come out of arithmetic a few units in the last place low. Today the formatter rounds them down, so 10.60499999999999 shows as 10.60 rather than 10.61. Numbers should be read to 15 significant digits and then rounded half away from zero. Values that are truly below the half cent within 15 digits should still round down. The displayed text has to stay in agreement with the cent rounding used elsewhere.

Right now formatNumber rounds the shortest decimal text of the double, halves away from zero. That already handles 1.005 and 2.675. It fails when binary noise makes the shortest text itself fall under the half. 10.60499999999999 reads as 16 digits, so it rounds down even though to 15 digits it is 10.6050000000000. The fix is to cut every value to 15 significant digits before rounding to the requested decimals. Fifteen digits always survive a round trip through a double, so a value that really has 15 digits of its own, such as 10.6049999999999, keeps its value and stays at 10.60. toCents gets the same rule, so the cent rounding and the two-decimal text still agree.

In the tests I rename the rounding test to say fifteen significant digits. I keep the existing cases and add the 16-digit value, its negative, and the 15-digit value that must stay below the half cent. I also add 0.1 + 0.2 to four places, which should give 0.3000.